The import engine only imports the common-response data types. When data type 4 (appraisal index), 5 (lenders), 6 (neighborhoods) or 7 (comparable sales) is chosen, nothing is imported and the run still counts as a success. Users expect those exports to reach the output database like the other types, and to see failures reported rather than hidden.

Today ImportSourceFiles sends types 2 and 3 to ImportCommonResponses. Every other type falls to the default branch, which returns true with the comment that a type without an importer imports nothing. So types 4 through 7 quietly do nothing. I am giving each one its own importer on CSImportEngine. Each returns a std::int32_t count, or -1 when an unexpected failure ends it, and the dispatch maps that to a bool with a >= 0 test. The counts differ by kind. File index returns the rows added from the last file read. Lenders return the rows written over all files. Neighborhoods return the rows saved. Comparables return a summary count. Keeping the count, rather than returning bool like ImportCommonResponses, lets tests check the rows added while the dispatch stays simple.

Neighborhoods place values by columns that the host's conversion file names. That needs the host's Zev.ini, so I am adding HostConfigurationFile. It uses the copy in the Windows folder when one exists there, else the fixed C:\Kestova\Zev.ini. It may throw, and the caller traps the error. Tests should pin down the return count and -1 for each type. They should also cover names that contain apostrophes, and comparables supplement (.cp2) files updating rows whose WCID a main record of the same import carried.